Closing the main window while a video is being written is silently ignored, so the user has to wait or press Escape and then close again. A termination signal sent to the program doesn't end it cleanly either. A close during a write should stop the write the way Escape does and then close the window. Also, each slide should be read from its picture's file name, not from the text the list shows.

Right now closeEvent refuses any close while Busy() and forgets it. BtnWriteVideoClick opens a plain TBusyState, so nothing can tell a write apart from other long operations. I'll give TBusyState a Write kind so the form knows a write is running. On a busy close, closeEvent sets a pending flag and AbortRequested. When the outermost TBusyState ends, it queues a close. It must be queued so the close runs after the click handler returns, not under it. One edge case: the abort flag may still be cleared before the first picture, so a close that arrives then would probably be lost. That is why PictureStarted sets AbortRequested again while a close is pending.

A termination signal during a write should close the window without the save question. Otherwise it should try close() and quit. The slide list should use item.FileName instead of LBPictures->Text(i), since the displayed text is probably not always the path. Tests should check that a close during a write aborts it and then closes the window, and that a close before the first picture is not lost.